Under load, uploads sometimes trip the Vulkan validation layer's debug-label tracking. It reports a leaked label block, or a label push that asks for an absurdly large allocation. The cause is that each upload's command buffer is freed and the next upload gets back the same handle. Uploads should run cleanly with validation enabled, so that label tracking stays trustworthy and real errors are not buried.

Right now `upload` allocates a fresh primary command buffer from `uploadPool_` every time. A `Release` guard frees it again at the end. The recording gets debug labels, and the validation layer keeps its label state per handle. Because the driver hands back the same handle on the next allocation, that state sometimes goes bad: a label block leaks, or a push asks for a huge size. Swapping free-and-reallocate for some other reallocation scheme would likely hit the same handle reuse. So I want one command buffer that lives as long as the pool. I'll allocate it in `createObjects` right after the pool is created and store it in a new member, `uploadCmd_`.

Each upload then starts by calling `vkResetCommandPool` on `uploadPool_` and records into `uploadCmd_`. That reset is only valid if the previous submission has finished. I need to confirm that `upload` waits on `uploadFence_` before it returns. The reset also throws away a recording left open when an earlier `record` threw, which the old free used to handle. In `destroy`, destroying the pool frees the buffer, so I only clear `uploadCmd_` to `VK_NULL_HANDLE`. A useful test is many uploads back to back with validation on, with no label errors, plus one upload whose callback throws followed by one that succeeds.